The platform library's public headers mark their declarations inconsistently. The time functions here (QueryPerformanceCounter, GetSystemTimeAsFileTime, SystemTimeToFileTime, FileTimeToSystemTime) need to carry the same export treatment as every other public header. Then code built against the library, including tests, can reach them however the library is packaged.

Right now this header includes platform/types.h and declares its four functions with no export annotation. They get whatever visibility the build gives them by default. If the library is built with symbols hidden, as a shared library probably would be, these entry points may not be reachable from outside it. The same work is going into the other public headers, from the COM and WDF interfaces to the sim and testing helpers. This one has to match so the time API isn't the gap.

I'd rather not annotate each function separately. I'll include platform/export.h and put the whole declaration block between PLATFORM_API_BEGIN and PLATFORM_API_END, matching the other headers. A region covers any declaration added to this file later, and the same pair works for plain functions, classes and namespaces elsewhere. The includes stay outside the region, and the end marker goes after the last declaration. I include export.h directly rather than rely on getting it through types.h. What these macros actually expand to still needs a check in export.h. A useful test would be a consumer outside the library that calls these four functions and links against both the shared and the static build.